The tutorial page panels are drawn slightly see-through, so whatever lies behind them faintly shows through the page. Panels that the game lays over other content should fully hide it, so the tutorial text reads cleanly on a solid background.

In tutorialPage the panel is drawn at opacity 0.96, so the dark glass fill lets a few percent of the scene behind bleed into the page. That is the cause: a hard-coded opacity just below one. The drop shadow, heading, text column and arrows are drawn the same way either way. The panel helper takes opacity as a plain parameter, so setting it to 1.0 makes the fill gradient fully opaque without touching the helper. I keep the default sheen rather than using the new deep variant, because the tutorial has no error text that needs the darker fill.

The rim and its anti-aliased edge stay soft whatever the opacity, so any check has to look inside an inset from the edges. The pictures test now requires that certain covering panels hide what is behind them, within an inset. Whether the tutorial page belongs on that list still needs a look. If it does, a test should confirm that no pixel inside the inset is see-through.